The test checking that mode 0 runs the same search as the cached decision compares the two search trees at every level. The cached decision now reuses a result it has already solved for a repeated (state, horizon) pair, and it records that pair's candidates only where it first solves it. Deeper levels of the cached tree can therefore hold fewer nodes than the uncached one, and the test fails even though both searches agree. It should check only what must agree: every first-level candidate, bit for bit.

Today expectSameSearch recurses through both trees. At each node it compares stepIndex, attractiveness, searchPayoff, searchCost and searchDetection, and it asserts that the child counts match. That used to hold because both paths recorded every candidate. Now the cached decision records a repeated (state, horizon) pair's candidates only where it first solves it. The toy example with DoNothing and A shows this: below A, the failure leaves the same state and horizon that DoNothing left. In the cached mode only DoNothing is recorded there, while mode 0 records DoNothing, A and DoNothing again. The deep size assertion is therefore wrong, not the search.

I am replacing the recursion with a one-level comparison, expectSameCandidates. It asserts that the root's child counts match. Then it compares the five values of each first-level child against the matching child of the other tree, in order. The first level is what the decision rests on, and no first step is ever a repeat of an earlier one at the same level, so both trees must agree there exactly. I also considered a recursion that tolerates missing nodes, but it would have to know which subtrees the cache skipped, and the decision does not need that. I am rewriting the comment in ModeZeroRunsTheCachedSearchWithoutTheCache to say why deeper levels may differ.

The other checks in that test stay the same: no best next step, no decision-tree children, and an empty cache after mode 0. The separate toy test now covers the shape difference directly. It expects belowA to be {0} in mode 3 and {0, 0, 1} in mode 0. The firewall identity test covers first-level equality on real models.